Call-book lookups only ever answer from the local call-book files. Choosing the HamCall CD, the QRZ CD, QRZ online or HamCall online finds nothing and says nothing, even when the user has set up those sources. Those sources should be asked. When QRZ online is chosen without a valid log-in, the user should see "Invalid QRZ username / password" in the call-book lines instead of a blank result. Separately, a zip position with a blank inside a number, as in "4 1.6", should still give the right locator, distance and position line.

Today `lookupcall(s, call)` only handles `callbookfiles` by reading calls.dat. Every other source falls into the default branch, whose comment says the HamCall CD, the QRZ CD and the two online services find nothing. The lookup tests follow that: across sources 0, 2, 3, 4, 5, 6 and -1, and a call not found in source 1, they expect empty lines, no slot 0, no name, a blank gridsquare and every found flag cleared.

To reach the CD libraries and the network, the lookup needs the same outside pieces that `Main` already gets. I'll bundle dialogs, the internet access, the QRZ CD and a new HamCall CD object into one services value and pass it to `lookupcall`. A single bundle keeps the signature short and lets tests swap in scripted pieces. The `Lookup` fixture therefore owns a `LocalInternet`, a `ScriptedQrzCd` and a `ScriptedHamCallCd`, builds the services from those plus its dialogs, and calls `lookupcall(*s, services, call)`. `Main` gains the HamCall CD parameter as well, so the startup and started-log fixtures need it too. The QRZ CD branch still runs only when `qrzcdready` is set.

The "not found only clears" test keeps its purpose but needs one exception. In the fixture the CD libraries report nothing and the online services are unreachable, so most sources still give empty lines. QRZ online (source 4) has no valid session key, so it reports "Invalid QRZ username / password". The test should expect exactly that line for source 4 and empty lines for every other source. It should still check that slot 0, the name, the gridsquare and the found flags stay clear for all sources, so a failed online lookup never leaves a US call's distance behind.

Online replies are free text, so positions can contain stray blanks. `makegridsquare` is to skip blanks inside a number, and values beyond single precision become 0. The zip path shares that code, so I'll add a handmade zip record, 06112, with latitude "4 1.6" and longitude "72.73". Looking it up should give the line "Blank Inside,  FN31  ,  72.73W  41.6N", the locator "FN31  ", and 41.6 for both `dxlat` and `dxlatnorth`. The line should print the parsed numbers rather than the raw text, which probably means formatting them back from floats. The record's key must follow the nines'-complement scheme and stay odd, so the filler records never collide with it.

Beyond the lookup tests, the startup test should pin down that QRZ online logs in once at start-up, and only when its credentials file exists. The call-book window test should check that a HamCall hit keeps the stored square and QSL route of a QSO being edited.